The main window opens at its specified size every time, even when the user last grew it or maximised it. Now that the window can be resized and maximised, the program should remember that: on closing, store the window's normal size and whether it was maximised, and reopen that way. Stores written before this, and stores whose values cannot be read, must still open the window at its specified size, and the other saved options must still load. Without this, people on large screens have to resize the window at every start.

The options form already saves and loads its values through QSettings. It reads integers with a readInteger helper that returns an optional, so an absent or unreadable value can be told apart from zero, and it saves in SaveSettings before a sync. The window's geometry is not among these values, so each start uses the specified size. I will add three values next to the others: WindowWidth, WindowHeight and WindowMaximized. On save I write the normal size, not the current size. A maximised window's current size is the screen's, and restoring that as the normal size would be wrong.

On load I read the three values with readInteger and pass them to the main form in one call. I do this instead of resizing the window from inside the options form, because the form owns its minimum size and its layout. A missing or unreadable width or height becomes 0. A size below the minimum is then read as the specified size, which covers old stores and garbage with one rule. Maximised counts only when the value is present and nonzero. The placement call runs alongside the other loads, so a bad window value cannot stop Overwrite or the other options from loading.

Edge cases to handle: a width that reads fine while the height is text, and a maximised flag stored as the string "yes", which should read as not maximised. Restoring maximised must still remember the stored normal size, so un-maximising returns to it. The main form probably needs a NormalSize accessor and a RestorePlacement method. I still need to check how it tracks the normal geometry while maximised.

The test runs through four cases in a loop, each writing the store, opening the window and closing it: an old store with no values, a grown window that is then shrunk and maximised, a maximised one, and an unreadable one. For each case it checks three things. Overwrite still loads. The maximised state and the normal size match what was stored, or the specified size when nothing usable was stored. After closing, the stored values match what the user left: the resized size when the window was resized, otherwise the normal size.